The first start is slowed when no settings file exists, because writing the default settings waits for the disk. These are only defaults, not choices the user made, so the wait is not worth it. Writing the file should not hold up startup, but a failed write must still leave no half-written file behind.

Today loadSettings writes the default file through QSaveFile when the ini file is missing. QSaveFile writes to a temporary file, and commit() syncs it and renames it over the target. That durability step is what costs time on a first start, and it buys nothing here. The content is just firstRunConfigText for the given screen and window sizes, and any key that a crash leaves out of the file reads back as a default anyway. So I switch to a plain QFile and open it WriteOnly | NewOnly. If another process creates the file in the meantime, the open fails and we return the unready placement without clobbering that file. I check that write returns the full text size and that flush succeeds. If either fails I remove the partial file so the next start tries again, and return early.

A test should cover three things. Writing to a fresh path yields firstRunConfigText and sets configReady. An existing file is left untouched. An open that fails leaves configReady false.